When a project file is renamed or deleted outside the application while the project is open, saving silently writes a new file at the old path. The user should be warned first and asked to confirm, as already happens when the file was changed by another program.

Today CDoc::OnSaveDocument checks one thing before saving. If m_project.IsChangedOnDisk reports that the file was modified externally, it asks via OkToReplaceChangedFile and returns FALSE when the user declines. Otherwise it calls m_project.Save. If the file has vanished from disk, nothing stops the save, and the user never learns that the file they opened was moved or removed elsewhere. I want a second guard right after the first one. It asks whether the file is gone from disk and, if so, asks the user whether to recreate it under that name. Declining returns FALSE without saving.

The project object needs a disk-absence check. It probably sits next to IsChangedOnDisk, needs adding there, and must return false for a file that has never been saved. The prompt copies the existing one: the path formatted into the text, an exclamation icon, Yes/No buttons, and No as the default so a stray Enter does not save. The new method also needs declaring in the header. I need to check how IsChangedOnDisk behaves for a missing file, so that the two prompts never both fire. Tests should pin three cases: a removed file shows the new prompt, No leaves no file on disk, and Yes writes it.